The main window's user-facing text is scattered. English and Chinese versions of the same label or status message are spelled out inline in several places: where controls are created, where the language is switched, where the layout measures text, and in the USB and status code. Some strings, such as the header title and the topic placeholder, are defined twice in different files. This lets the shown text and the measured text drift apart, and makes adding or fixing a translation error-prone. Each piece of main-window text should be defined once, as one English/Chinese pair, and every place should pick from it by the current language.

Right now the dialog setup keeps its own copies of the header title, an initial window title and the topic placeholder as file-local std::u16string constants. It then creates the header controls with hard-coded English literals: "Language:", "MQTT Simulator", "USB:" and "Connect". OnLanguageChange sets the same labels again with inline ternaries on m_chinese. It has its own kWindowTitle, kHeaderTitle, kTopicPlaceholder and kInfoPrefix copies. LayoutControls measures widths from yet another set of ternaries. It repeats the Connect/Disconnect choice that UpdateConnectButton also makes. The USB handlers repeat the pattern for every status message. Nothing ties these copies together, so a wording change in one place silently leaves the caption and its measured width out of step.

I want one shared table of English/Chinese pairs, say a main_text namespace of pair entries with en and zh fields. Next to it go a few plain strings that have no translation, such as the initial window title and the topic placeholder. On the dialog I'll add a QText helper that returns the QString for the current language and a Text helper that returns a std::u16string. The status code needs the std::u16string form because it concatenates, for example the connected message followed by the device name. A ConnectCaption helper picks the Disconnect or Connect pair from m_connected, so the button and the layout cannot disagree. I prefer this over extending the existing Choose(en, zh) helper. Choose takes two owning strings per call site, so the pairs would stay scattered. A single table keeps each translation next to its partner.

For the pairs to be cheap constants, the conversion helper Q should accept std::u16string_view instead of const std::u16string&. It can then build the QString with QString::fromUtf16 from data and size. Existing callers that pass std::u16string still convert implicitly. Raw char16_t literals, such as the tab titles in CreateHeaderControls, can go through Q directly instead of calling QString::fromUtf16 by hand. The view is used only within the call, so temporaries passed to Q are fine. Where code still needs an owning string, for example the prefix in UpdateTopicPrefix or the info prefix in ShowPageStatus, I construct a std::u16string from the shared view. The local kTopicPlaceholder in the setup file becomes a copy built from main_text instead of a second literal.

In CreateHeaderControls the title, language label, simulator button, USB label and connect button all switch to QText. OnLanguageChange, LayoutControls, RefreshDeviceList, OnConnectClicked, RequireConnected, ShowIdleHint, UpdateConnectButton and ShowWriteResult read from the same entries. The duplicate constants in the language-switch file go away. OnInitDialog sets the window title from the shared initial title.

Creation-time output depends on m_chinese. The dialog probably starts in English, in which case the captions stay the same as before. If it ever starts in Chinese, the controls now come up translated instead of in English until the first language switch, which is the right behaviour anyway. Ternaries that put markers such as "⚠" or "✔" in the strings must keep them inside both halves of each pair so the status output does not change.

A test should switch the language back and forth and check that the language label, simulator button, USB label, connect button and window title match the expected pair for each language. It should also check that the connect caption flips with the connected state. For the language label, simulator caption and connect caption it should confirm that the width LayoutControls measures comes from the same text the control displays. The status messages for unplug, open failure, not connected, idle, write success and write failure should also read exactly as before in both languages.